The setup dialogs' item views have a command bar, but the views themselves have no context menu. Users who right-click an item, press the Menu key or press Shift+F10 get nothing and have to go to the bar instead. The dialogs need a context menu that offers the bar's commands, greyed out as they are on the bar, and acts on the chosen item.

The bar's buttons and popup items also lack access-key letters. Each should get a letter of its own so that Alt and that letter work.

The header declares a bar that only offers commands from its own buttons and popups. Each command is an action in m_commands and fires commandTriggered(id). I want the dialog's tree to offer the same commands from a menu. The dialog's own onCommand then needs no change, because it already handles commandTriggered and works on the selected item. To make that true for a right click, I will first select the item under the pointer. For the Menu key and Shift+F10 I will leave the selection alone and place the menu at the current item. Mouse context events arrive at the viewport and keyboard events at the view, so the bar filters both through an eventFilter override. The whole-project ContextMenuKeys helper probably covers the keys.

I build the menu fresh on each showing from the stored items, where id 0 means a separator, and copy each item's enabled state from isCommandEnabled. That way it never drifts out of step with the bar. I make createContextMenu public so that a test can check which items are enabled on a group without going through exec. To give mnemonics, I track in m_mnemonics the letters already taken. Tests need to run every menu path, with soft-key menus both on and off. A right click must act on Zeta while the keys act on Acme. On a group, Delete must be greyed out.